HostClock locks and releases its monitor by hand in Change and Advance. If the change callback throws, the monitor stays locked and later clock calls deadlock. The thread-safety analysis also cannot confirm that Signal runs under the condition's mutex. Both need fixing.

Today Change calls monitor_.Lock(), updates engineBase_ and runs the change callback under stateLock_, signals condition_, then calls monitor_.Release(). Advance does the same around a saturated add to manualAccurateTime_ and calls listener_ after releasing. If change() or anything inside that block throws, Release is never reached. The project is already moving paired Lock/Release calls to DURVMutexGuard elsewhere, so I'll use it here too.

In Change, I'll guard *condition_.mutex rather than monitor_. Signal probably requires the condition's mutex, and the analysis only sees that requirement met when the lock is named through that alias. This relies on condition_.mutex pointing at monitor_, which I should still confirm. The guard lives to the end of the function, so Signal still runs under the monitor. In Advance, I'll scope the guard inside the inner block so listener_ still runs unlocked. A test should check that a throwing change callback leaves the clock usable, and that the listener runs without the monitor held.